The first MIDI tune, usually the title screen's, stalls its frame. Creating the FluidSynth synthesiser and reading the sound font's presets takes tens of milliseconds. The synthesiser should be ready by the first tune, as a device opened at start-up would be, with no notes dropped.

Today GameMedia takes the file manager, the optional audio device, the clock and the settings. It builds the TMediaSystem, and the MIDI synthesiser is probably made lazily at the first open, on the frame that starts the tune. A synthesiser could be built on a worker thread from the player's start-up, via MakeFluidSynthAhead in GameParts::PrepareMedia. Then GameMedia's constructor has to accept the future that results. I give it a defaulted std::future<std::shared_ptr<FluidSynthOutput>> parameter so other callers keep working. When the future is valid I hand it to the MIDI manager's PrepareSynth; when it is not, because no thread could be started or nobody asked, I call PrepareSynth() so the manager starts its own worker. That way the title tune is still ready early.

The header needs <future> and fluid_synth_output.h. A test should pin that a synthesiser made ahead, whether by the manager or before the media system existed, renders exactly what one made at the first open renders, from the first block. It should also check that a failed font or an unused worker leaves nothing behind: the worker is joined, and a second worker offered later is set aside.